When a script is asked to run while the lattice window is already busy, the caller cannot tell that nothing ran and carries on as if it had. Callers need to learn whether the run actually started so they can skip follow-up steps. The window's three fixed tabs should also stop being addressed by bare numbers.

Today RunScript returns void. It runs the work with the window marked busy (no input, no closing, no second run) and then shows the script editor window or the run's errors. When another run is already going, it simply does nothing, and every caller proceeds blindly. I want it to return false in exactly that case. Callers that follow a run with more work, such as refreshing or switching tabs, can then bail out. Each call site in the source file still needs a look to decide whether it should act on the result. A test should start a run while one is in progress and check that the call returns false and neither the editor nor an error display appears.

Guarded is a template only so it can take any callable. Taking a const std::function<void()> instead lets its body live in the implementation file rather than the header, and the small indirection does not matter for an error wrapper. That needs <functional>. While I am here I am giving the context, line diagram and concepts tabs named constants 0, 1 and 2, with result tabs following them. The places that index tabs by number probably need updating to use them.